Two applies over the same folder cannot run side by side today. The second one is refused with "a change over this folder is under way or was interrupted" even when the first is alive and about to finish. A recovery run at the wrong instant can also disturb an apply that is just starting or just ending. Concurrent applies of different files should both go through, and a recovery beside an apply should neither stop it nor undo it. A staging folder that is a symlink, has a non-file journal, or holds subfolders should be refused with a clear message and left untouched.

Right now `FolderChange::Begin` makes the staging folder with `MakeDirectory` and, on `EEXIST`, gives up at once with a refusal telling the user to run `atbutil recover`. Only after the folder exists does it open the journal with `O_CREAT | O_EXCL` and take the exclusive lock through `TryLockChanges`. So there is a window in which the staging folder exists but holds no locked journal. A recovery looking at the folder then cannot tell it from a leftover, and may clear it. The apply's open then fails, or it goes on in a folder it no longer owns. `ClearStaging` makes this worse: it unlinks every non-directory name and removes the folder, and it ignores the result.

What I want is for the staging folder to count as this change's only once its journal is locked and is still the file under that name. `Begin` becomes a loop. If `MakeDirectory` hits `EEXIST`, I call `RecoverFolderChange` on the root, which waits on a change that is under way or settles one whose process died, and then try again. If the journal open fails with `EEXIST` or `ENOENT`, someone else made or removed the staging folder in between, so I retry. After locking, I compare the inode and device of the open fd with a `StatPath` of the journal's name. If they differ, a recovery swapped the folder out from under me, so I close the fd and retry. If the open fails for any other reason, I remove the folder I just made and report that errno. The loop runs at most 8 times. After that I refuse with a message saying other changes kept this one from beginning, suggesting a retry or `atbutil recover`. That way a stuck situation never spins forever.

I could instead keep the plain refusal and leave retries to callers, but then two applies of disjoint files can never both succeed, which is the point. Locking the staging folder itself before anything is in it does not work either: the journal fd is the only thing the code locks. So the lock has to be verified against the name after the fact.

`ClearStaging` must return a `Status`, and it should only be called while the journal is locked. A `RemoveDirectory` that succeeds or hits `ENOENT` is fine. `ENOTEMPTY` or `EEXIST` means subfolders are there that no change leaves behind, so it is refused with "holds folders… remove them". Any other errno is passed up. Its callers need a look so they propagate that status. Recovery also has to refuse a staging path that is a symlink ("is no folder") and a journal that is not a regular file ("is no journal"), without touching what they lead to. The recovery code still needs checking for where those tests belong.

The edge cases are the three instants: just after the staging folder is made, just before the journal is locked, and just after the journal is unlinked at the end. A settling at the last one must not read the remains as an interrupted change and roll back files already put in place.

For tests, I'll wrap `Files` in an interloper that runs `RecoverFolderChange` once at each of those three points. The test checks that the apply succeeds, that it settled exactly three times, that the folder equals the target, and that no staging folder is left. I'll also run two real `atbutil apply --no-sync` processes at once over one folder, each changing a different file, for several rounds. Each round should have empty output and end with both changes made. A last test covers the refusals: a symlinked staging folder whose target stays intact, a FIFO as journal, and a subfolder that is still there afterwards.